In the entry-template editor, the chart-of-accounts button opens the accounts form. When it closes, the list of postable accounts the template offers is not reread. An account added or changed meanwhile, whether in that form or by another program writing to the same database, does not show up. The user has to close and reopen the template to see it. After the chart closes, the editor should reread its postable accounts so new ones can be picked right away. The editor should stay active afterwards, and the chart form should not linger once closed.

The template editor, TfrmAsientoModelo, keeps a dataset of postable accounts, dtsCuentasImputables. It is probably filled once when the editor opens. btnPlanCuentas shows the chart form TfrmCuentas as a modal dialog. When that dialog closes, nothing tells the editor its cached accounts may be stale. Any account created there, or committed by another connection, stays out of the editor's dataset until it is reopened. The fix is to reread dtsCuentasImputables after the modal chart returns. A per-row lookup would need no cache, but the editor already relies on its dataset, so rereading that one dataset stays in line with how it works now. I still need to check how dtsCuentasImputables is opened and whether its transaction needs a fresh read after a refresh. Otherwise a snapshot transaction might not see data committed elsewhere. I also need to check that the grid's current row and any pending template edits survive the refresh.

The global frmCuentas pointer should be cleared once the modal form is closed and destroyed. Then a later open starts clean and no dangling instance is left behind. Focus should also come back to the template editor so normal keyboard use, such as F12 to close, keeps working.

The test opens the "Cobranza" template. It inserts account 420000 through a separate db::Database connection in its own committed transaction, simulating another program. It then asserts that dtsCuentasImputables does not yet contain that code. Clicking btnPlanCuentas should open a dialog whose class is TfrmCuentas. The test closes it and then asserts that the code is now found. It also checks that the editor is active again and that frmCuentas is null afterwards.